Several screen test sources, and at least one screen definition file, have drifted from the project's formatting style. Include lists are out of alphabetical order, with the qtest registry header tacked on at the end. Many lines run past the column limit, and the trailing comments in the caption test are misaligned. Running the formatter over these files produces noise, and that noise hides real edits in review. I want these files to match the formatter's output exactly, with no change at all to what the tests check or how the screens behave.

The transport screens test's layout does not match what the formatter would produce. "support/qtest_registry.h" sits at the bottom of the include block, after the transport headers, when it belongs alphabetically between "core/slot_file.h" and "support/screens_test_support.h". Several statements run past the column limit. These include the body of WorkedExample, the one-line header helper, the early return in solve, the three QCOMPARE calls on the button captions in screensCarryTheirCaptions, and the range-for initializer in countsOutsideTheTableAreRefusedBeforeColouringOrSolving. The two trailing comments on the parent checks ("the table scrolls" and "the print flag does not") also have one space too many before the `//`.

The same drift shows up in the sibling tests for linprog0 and vehsched0 and in the transport main screen spec. So I'll treat this as one formatting pass across those files rather than a one-off fix. In linprog0 the include block has recording_speech and screens_test_support placed ahead of form_layout_check and qtest_registry. In vehsched0 the qtest registry include is misplaced the same way as here.

I won't hand-tune the wrapping, and I won't pick a style that merely looks nicer. I'll take the formatter's output as it is, so that running the formatter again leaves these files untouched. That is the whole point of the task. The results may look a little unusual. The range-for over the pairs of rows and columns ends up with its vector literal aligned one pair per line under the opening brace. The early return in solve moves onto its own line without braces. WorkedExample splits the TransportExampleInput call after the `=` and moves `input.boxes` onto the continuation line of the CellRecords call. I'll accept all of this rather than adding braces or restructuring, because any extra edit would mix a style fix with a code change.

Reordering includes carries a small risk, because a header might quietly depend on something that happened to be included before it. Here the moved header is a test registration helper. It is probably self-contained, but the build will confirm it. Wrapping QStringLiteral arguments onto new lines is harmless, since each literal stays a single token and its text is unchanged. That matters for the Chinese caption strings and for the route strings in the vehsched test, where the exact spacing inside the literals is what the assertions compare.

Nothing outside these files needs to change. No identifiers, signatures or test names change, so the registry and the other screen tests are unaffected. The only change to comments is the whitespace before them. Their wording, including "box 30(i-1)+j: row i, column j", stays the same.

No new test is needed, because behaviour is identical. What the existing tests establish is that the suite still builds and passes unchanged after the reflow. That means the same captions, the same box geometry checks (box 690 present and 691 absent, and the row and column alignment of boxes 1, 31 and 60), the same rejection of out-of-range counts like "0", "23", "30" and "abc", and the same report text. Beyond that, running the formatter in check mode over these files should report no differences.